Two keyboard/mouse test suites each carry their own copy of the code that finds where a workspace window's close box sits on its title bar, built from Qt style options and pixel metrics. The copies can drift apart. The tests should locate the close box through one shared place, so that a fix to the calculation reaches every test that clicks the close box.

In this test, the close-box step builds a QStyleOptionTitleBar from the QMdiSubWindow. It fills in flags, state and title, works out the frame width and title-bar height from the style, and asks subControlRect for SC_TitleBarCloseButton. The "Salir" suite has a near-identical static helper. The only difference is that it returns a global point, the centre mapped through mapToGlobal. I'll move the calculation into KeyboardFixture as a static cajaDeCierre that returns the QRect in the window's own coordinates. That form fits both callers. This test needs the rectangle to check it is not empty and to hover, then click, inside it. The other suite maps the centre to global itself at its call site.

Returning a rectangle rather than a point keeps the emptiness check possible. The fixture header needs QRect and a forward declaration of QMdiSubWindow. The QStyle includes move into the fixture source. The local copy in "Salir" goes, along with its unused primero template, and this file drops its own QStyle includes. The tests' behaviour shouldn't change. A close-box click should still close the form in both suites.